When the quiz folder is renamed while a quiz is running, scores already follow it to its new location. The next picture, though, should also be read from the renamed folder. It should never come from the old path, where a different folder may now exist.

The existing test renames the folder mid-quiz and then creates a new deck under the old name. It checks that the moved folder's scores.txt gets the p01.a01.bmp score and the new folder keeps "another deck.bmp=2". It never checks where pictures come from, because the test controls don't read files by default. My guess is that score saving already follows the folder's identity, while picture loading still builds a path from the stored folder name. After the rename, that path either fails or lands in the unrelated new folder.

I want picture loading to go through the same folder reference that saving already uses. Re-resolving or refreshing the path string would not work, because the old name is deliberately reused by another deck. To check this, the test needs real files. It writes each picture listed in fifteenPictures(0), using the name before '=' and a minimal "BM" body, into the folder before starting. It then turns on controls.readFiles and expects picturesLoaded to be 2. That count covers the first picture and the next one after the rename, and the second load has to succeed from the moved folder.